When a residue cannot be rebuilt at all-atom resolution, its coarse beads are kept in the output model. Pseudo-atom beads named after the residue, such as "LYS2", currently get element "L". They should be carbon, matching how the bead snapshots write them, so the element column stays valid.

In rebuildAllAtom, any residue with built[i] false is copied bead by bead into the builder. The element passed to b.add is simply the first character of the bead name. That works for real atom names like "CA" or "P". It fails for pseudo-atoms that sit at the centre of several atoms and are named after the parent residue plus a digit, such as "LYS2", which come out with element "L". I am told the bead snapshots already write these as carbon, so the two outputs disagree.

I spot a pseudo-atom by its name: exactly four characters, with the first three equal to residues[i].parent. For those the element is "C", and every other bead keeps the first-letter rule. This assumes parent holds a three-letter residue name, which I still need to confirm. I prefer this narrow name check to a list of known pseudo-atom names, because it needs no upkeep. A test should keep a LYS residue unbuilt and check that "LYS2" comes out as C while an ordinary bead such as "CA" still comes out as C from its first letter.